When a test crashes, the test runner's fatal-signal handler prints the signal description, then the name of the failing test, then a backtrace. To get the test name, the handler calls into googletest's singleton, which takes an internal mutex. If the crash happens while that lock is held, or inside googletest itself, the report can hang or crash again. The handler should still name the test but never touch googletest state while it runs.

Today `reportCrash` builds its output from `write` calls and `backtrace_symbols_fd`. The one exception is that it asks `UnitTest::GetInstance()->current_test_info()` for the test name. That call is probably not async-signal-safe because it takes googletest's internal lock. A signal that lands while the lock is held can deadlock the handler, and we then lose the stack we were trying to print.

I want to capture the name ahead of time, in normal thread context. An `EmptyTestEventListener` subclass can format " in Suite.Name" into a fixed global `char g_test[512]` in `OnTestStart` and clear it in `OnTestEnd`. The handler then does a single `writeText(g_test)`. When no test is running the buffer is empty, so nothing extra is printed, and that matches the old null check. `snprintf` truncates very long names to fit the buffer and always terminates the string, so `strlen` in `writeText` stays bounded. The `snprintf` call needs the `<cstdio>` include.

The listener has to go onto `UnitTest::GetInstance()->listeners()`, which means `reportCrashes` must run after `InitGoogleTest`. I'll move that call below it in `main`. The signal handlers are therefore installed slightly later, but `isolateEnvironment` and flag parsing will run without them, which seems acceptable.

A reader could see a half-written name if a signal arrives in the middle of `snprintf`. That only garbles the label, and the buffer is zeroed as a global, so a terminator is there from the start.

A test should crash inside a named test and check that stderr contains the suite and test names followed by "; the stack:". A crash outside any test should produce no " in " text at all.